The command line's usage and help are written in English and need a separate Chinese catalog to translate them back, while every other text is written in Chinese and translated by the English catalog. Because of this split, each catalog covers a different set of texts, so adding a language such as Traditional Chinese means translating two sets of originals in opposite directions. I want all texts, help included, to start from the same Chinese originals, with every catalog translating that one set. Choosing Chinese should show the originals. Help in the default language should still read in English.

Right now `UseLanguage` stores a null catalog only for `Language::Original` and otherwise loads one through `CatalogOf`, which caches parsed catalogs in a map keyed by the `Language` value. `Translate` looks up the current catalog. The help passages are marked with `EnglishText` and go through `TranslateEnglish`, so the Chinese catalog exists only to turn English help into Chinese. That is the inverse of what the English catalog does, and it is why the two catalogs can't be compared entry for entry.

My plan is to rewrite the help passages in Chinese and mark them with `UsageText`. Then Chinese needs no catalog at all, and `UseLanguage` stores null for both Chinese and Original. The help still needs its own entry point, because in the Original language it should come out in English, as it does today. So `TranslateUsage` uses the English catalog when the current language is Original and the current catalog otherwise. Both `Translate` and `TranslateUsage` share the same lookup, which falls back to the original when a translation is missing or empty, so I'll factor it into a helper.

I'll key the cache by the language's `Code` string with a transparent comparator. Then lookups by string_view work and the cache no longer depends on how `Language` orders; that type probably changes in the header too and still needs a look. Loaded catalogs are still kept for good, so texts already handed out stay valid across a switch.

The catalog test should check three things. Every catalog has exactly the English catalog's entries. Each Traditional Chinese translation contains Chinese exactly when its original does. English shows Chinese only in quotes and the result-name suffixes. A help test should set English and confirm the Chinese in the help is limited to the suffixes and the Linux C-locale note.